After "Get Mod Info" fills the mod grid, nothing shows which catalogued mods can never be installed. Examples are an unknown type, a malformed hash, a signed catalogue entry without hash or size, a path that breaks the rule, and an address that names no file. The user only learns this after pressing install, when the row comes back failed or skipped. Such rows should be marked up front with the failure icon and a tooltip giving the same reason the install would give. Rows already left out of installs should keep explaining why. Clearing results should bring the mark back.

Today the grid header gives a row's first cell two roles: kEntryIndexRole for the catalogue index and kLeftOutRole for why the entry is left out. showResults puts a result icon and tooltip on a row, and clearResults takes them away. After clearing, only the left-out tooltip comes back. Nothing in the grid knows why an entry cannot install until planning runs during an install. The reasons live inside the planner: the unknown-type skip, invalidReason, the signed-bounds check, and placeOf's path and no-file checks.

I do not want to copy those checks into the grid. I will put a cannotInstallReason in InstallPlan that tries them in the order planning does, so the wording is the same. The planner's own skip message will go through a shared unknownTypeReason. In the grid I add a third role, kCannotInstallRole, on the first cell. markCannotInstall fills that role from the entries in catalogue order, skipping cells whose index is missing or out of range. showRowMark then decides what a row shows: the failure icon and "Cannot be installed: <why>" if there is a reason, otherwise just the left-out tooltip. A left-out reason wins over a cannot-install one, and a row that is no longer blocked loses its old mark. clearResults should use showRowMark too, so the mark returns when results are cleared.

Icons need room in the first column. The resultIconRoom helper should move above sizeCells, and sizeCells should add that room when the grid's "resultIcons" property is set. That way re-sizing does not squeeze the icon out, and widening happens only once. A test should pin that, for each case (good, bad hash, unknown type, escaping path, type-folder path, no-file address, signed or unsigned without bounds, signed with hash and size), the reason is empty exactly when planning succeeds, and otherwise equals planning's result reason word for word.